Each desktop backend, the headless one included, keeps its own queue for work posted to the loop. The copies have drifted apart in how they wake the loop and stop on quit. The headless desktop also destroys leftover work while holding its mutex, which can deadlock if that work's captures post again. All backends should share one behaviour: posting before run, dropping work at the end, and stopping when quit is asked.

Right now the headless run loop waits on mutex_ until quit_status_ is set or queue_ is non-empty, then pops and runs one item at a time. On exit it calls queue_.clear() with mutex_ still held. If a dropped item owns something whose destructor calls post, post then tries to take the same non-recursive mutex. The GTK and Win32 backends already swap the queue out and drop it after unlocking, so each backend handles this edge on its own terms.

I'll move all backends onto the shared posted-work queue. The headless loop then only keeps a woken_ flag, which the queue's wake-up callback sets under mutex_. The loop clears the flag and lets the queue run whatever is pending, stopping as soon as quit_asked() reports a quit. Because the wake-up takes mutex_, I must never hold mutex_ while calling into the queue. So I mark ended_ in one locked block, call end() unlocked, then lock again to publish exit_status_. I open the queue after events.ready(). Work posted before run probably waits there until open, which still needs checking. Tests should pin down four things: work posted before run runs after ready; quit from inside a batch skips the rest; work posted after the end is dropped; and dropped work that posts from its destructor does not deadlock.